Several per-step passes (time lines, movement, animation, saving previous positions) each walk the current room's instances by hand, and each does it in its own way. They should all walk the room one consistent way: skip empty slots, and only visit instances that were present when the walk began.

Today RunTimeLines takes rt.currentRoom, returns if there is none, and records instances.size() up front. It loops while the index is under that count and nothing is pending, and advances the time line of each non-null, non-destroyed instance. MoveInstances and AnimateInstances copy the same pattern. The previous-position pass in Step iterates room->instances directly, with no snapshot of the length. I want one room-walking helper on GameRuntime, ForEachInstance. It does no destroyed or pending filtering, because movement and animation still touch destroyed instances and only skip their events. Each caller keeps its own filters.

For time lines, the lambda checks !inst.destroyed and !rt.ChangePending(). The loop no longer breaks once a change is pending; it keeps going and skips the rest, which has the same effect. Instances created during the walk still wait for the next step. A test should check this, and also that a time line which ends the room stops later instances from advancing.